The PeriodicThread source file does not match the project's formatting style. The jthread lambda in start() and the signature of run() are wrapped awkwardly, which makes the code harder to read and causes noise when the formatter is run. Reformat the file without changing behavior.

In start(), the lambda passed to std::jthread has its capture list on the constructor line and its std::stop_token parameter hanging on a continuation line. The whole call to run() sits on that same continuation line. The definition of run() also breaks its parameter list over two lines, though it would fit on one under what looks like a wider column limit. Both look like output from an older or different formatter configuration, so running the current formatter would probably rewrite them anyway.

I am only reflowing whitespace. The lambda keeps the same captures: this, moved name, interval_seconds and moved task. Its body moves into a normal braced block on its own lines. The run() signature collapses to a single line, and its parameters and order stay exactly as they are. Nothing changes in the mutex, the joinable check or the thread naming, so no new test is needed. Existing tests of start(), running() and the periodic task should pass unchanged. It is probably worth checking that the formatter leaves the file untouched afterward.